The tab strip class under views/controls is named as a "view", but it is really a reusable control that the CMyTab widget embeds and draws into its own buffer. It should be renamed to match the other controls. Every user of it, including CMyTab, needs to refer to it by the new name.

CMyTab holds a TabStripView by value as m_strip. It includes views/controls/TabStripView.h and exposes the strip through a const Strip() accessor. The strip class itself does layout (SetTabs, BuildShapes), hit testing, Click and Paint onto a Canvas. It owns no window, so it is a control inside a widget, not a view. The class is being renamed to TabStripControl, and its header and source move to TabStripControl.h/.cpp. That breaks CMyTab's include and its two type mentions.

The fix is a mechanical rename with no behaviour change. I swap the include path, the Strip() return type and the m_strip member type. The alternative is a type alias for the old name, but that would keep the misleading name alive, so a clean rename is better. Any other includer of the old header probably still needs a grep. The existing strip tests, renamed to the new suite name, should still pass unchanged: layout rects, polygons, hit testing and selected-tab painting. The build also needs to confirm that CMyTab compiles against the moved header.